There is no way to open the encyclopedia while a level is running. Players want to look up entries mid-level without quitting to mission control. It should come up over the level with a key and return to the paused level on Escape, the same way the help page does.

LevelScreen::keyPressed already opens overlays from keys. Escape opens GamePauseScreen, F1 opens GameHelpScreen, and a few letter keys toggle display state such as the grid, the crosshair and path detail. The encyclopedia screen exists and mission control now reaches it through a button, with the voice line SFX_VO_YES_SIR. Inside a level, though, nothing opens it. Pressing 'e' is free in the switch and is easy to remember, so I'll add a case there.

I'll use openOverlay rather than replacing the state. That keeps the level on the stack beneath the encyclopedia, and Escape in the encyclopedia then hands control back, just as it does for help. I'll play the voice line through playIfAssisted, probably the level's assisted-mode gate for voice, rather than unconditionally. The file needs the EncyclopediaScreen include. A test should press 'e' on the level, check that the top state is an EncyclopediaScreen and that the level is still on the stack, then press Escape and confirm the level is top again with exactly one state.